The test helpers can already compute a reference Student-t distribution, a multinomial deviance, a Nelder-Mead minimum and a small matrix inverse. There is no simple way to get an independent reference for the minimum of a one-variable function on an interval. Tests that check one-dimensional optimisation need that reference, computed a different way from the code under test.

The header holds independent reference computations that tests compare against. For minimisation it has only Minimise, a Nelder-Mead routine over a vector with restarts. Using it for a single scalar parameter would mean wrapping the argument in a one-element vector, and a restarted simplex search is heavier and less transparent than a check on a 1-D result needs. I will add a golden-section line search that takes f, a bracket [a, b] and a relative tolerance, and returns the midpoint of the final interval. It is short and deterministic, and it converges for any function that is unimodal on the bracket. Each step evaluates f only once, because one interior point and its value carry over.

The stopping rule compares b − a against tolerance·|a+b|/2. That is relative to the bracket's midpoint, so a bracket closing on a minimum at zero would never stop, and a caller should keep the interval away from it. The header comment also needs to mention the new routine. A test should check a known minimum, such as a shifted quadratic, to the requested relative width.